The change list in the monitor costs too much memory and allocation over long intervals. Every recorded change is formatted into its own display string right away and held in memory even if no one ever looks at it. I want the list to hold many changes cheaply and to format a row only when a view asks for it. Views must see exactly the same text and the same batched row insertions as now. Clearing must free the memory. A clear with nothing yet shown must not reset views. I also want tests that pin down the case-insensitive first-occurrence rule, including umlauts and accents, for large numbers of names.

Today `TChangeListModel` keeps two `QStringList`s. `Append` puts a finished line into `FPending` and starts the flush timer. `Flush` moves the pending lines into `FLines` inside one `beginInsertRows`/`endInsertRows`. `rowCount` reports `FLines.size()`, and `Lines()` returns both lists joined. `TMonitor::WatchNotify` calls `ChangeLine(Id, Action, FileName)` for each first occurrence, so every change becomes a separately allocated `QString` the moment it is recorded. In a busy interval that means one heap string per event, built whether or not anyone scrolls to it, and the pending list then gets copied into the shown list.

My plan is to store each line as a small record: a kind, a task id, and an offset and length into one shared UTF-16 buffer. The kind is either plain text or the watch action. The buffer holds only the raw file name or text. `data()` formats the row on demand through `ChangeLine`, so that probably needs an overload that takes a `QStringView`, and that still needs a look. Pending versus shown is no longer two containers, only a count `FShown` of rows already announced to views. `rowCount` returns that count, and `Flush` just announces the rows from `FShown` to the end. The monitor calls a new `AppendChange` instead of formatting the line itself. I could have kept the string lists and called `squeeze` more often, but that leaves the per-line allocation in place, and that allocation is the real cost.

`Clear` needs care. If no row was ever shown, views have seen nothing, so I just drop the records and the text without a reset. Otherwise I reset the model and swap both vectors with empty ones, because `clear()` alone would keep the capacity of a whole interval's worth of lines. `data()` must check against `rowCount()`, not the stored size, so that pending lines are not served as rows. `Lines()` must still return every line, pending ones included, formatted just as a view would see them.

There are edge cases in the formatting itself. An empty file name, as with a bare rename-old event, must still render as "07:  (O)". An id of 100 must render as "100:", while small ids stay two digits. Text such as "Bericht für Ärzte.docx" must survive the round trip through the buffer.

For the tests, a test of the model as views see it uses a long batch interval so the timer cannot interfere. It checks that rows are zero and `data` is invalid before a flush, while `Lines()` already holds everything. It checks that one flush gives one `rowsInserted` covering rows 0 to 3, that only `DisplayRole` answers, and that a later batch is inserted starting at row 4. `Clear` must reset exactly once. A clear with only pending lines must neither reset nor leave anything for a later flush to insert.

I also want the first-occurrence rule pinned down, since the file list is what keeps this list small. One test checks names that differ only in case, in umlauts or in accents, which count as the same name. A name with an accent more, a different name, or one name that begins the other do not. Another test records 5000 names so the index grows many times. Upper-case repeats must be rejected, but the same name with a different action is accepted. Order and contents at both ends must hold, and after `Clear` the list must be empty and accept names again.